The population upgrade keeps every new woman of a batch in memory until the batch commits, so it can sort them by name key before writing. This limits how large a batch can be. Larger batches would help a great deal: each page a batch changes is copied to the journal once per batch and written once at its commit, so fewer, bigger batches mean much less I/O on a big register. I want batches to be able to grow large without memory growing with them. The name-ordered writes, the duplicate counting and the copied counts should all stay as they are now.

Right now `upgradePopulation` builds a `SortedBatch` holding a vector of `Row` structs, each with its values and a `nameSort` key. `write` does a `stable_sort` on `nameSort`, binds each row to an `INSERT` into `pop_tran`, then clears. Every value of every pending row sits in process memory until commit, so the batch size is held back by RAM, not by what the journal and cache can take. The name ordering is worth keeping. Writing in `NAME_SORT` order lets the name indexes fill page after page. In file order they would touch random pages, more than the bulk cache holds.

The fix is to keep the rows waiting on disk. A temporary table `pop_upgrade_batch` takes the batch, and one `INSERT INTO pop_tran (...) SELECT ... ORDER BY NAME_SORT, SEQ` moves it into the register, followed by a `DELETE` to empty the staging table. SQLite does the sorting and can spill to temp storage. I create the table without column types so values keep the storage class they were bound with. Otherwise affinity could turn text into numbers or the reverse, and the stored rows would differ from what `stored()` produced.

The `stable_sort` guaranteed that equal name keys kept file order. To preserve that, I add a `SEQ` column filled from a running counter and use it as the second sort key. The alternative of sorting inside `pop_tran` later through an index does not fit, because the point is the order the rows go in.

Duplicate detection stays in memory as a `QSet` of ID numbers. That is small compared with whole rows, and it still has to catch repeats inside a batch that `probe` cannot see yet. I hide the internals behind `holds`, `add` and `write`, and `write` returns the row count so the caller no longer reads `rows.size()`. The caller now reuses a single `values` vector sized `columns.size() + 1`, with the last slot for the sort key. Indices 3 and 4 still feed `thaiSortKey`, and index 2 is still the ID number. `write` skips both statements when the batch is empty but still resets the counters.

For lifetime, the constructor drops any leftover table first, since a previous run may have died mid-way on this connection. The destructor resets the prepared statements before dropping the table, because SQLite will not drop a table that still has live statements on it. The drop is wrapped so a failing connection cannot throw out of the destructor. The object is non-copyable. It is constructed before the `Transaction` optional, so it is destroyed after it, and the drop should then run outside any transaction. I should still check that `db::Database::exec` throws `Error` as I assume. The temporary table also has to live on the same connection, so the `INSERT ... SELECT` works inside the caller's transaction. Whether temp pages add to journaling cost still needs a look, but they go to the temp database, not the main file.

A test should pin down several things: rows land in `pop_tran` in `NAME_SORT` order with ties kept in input order; types round-trip unchanged, especially numeric-looking text and NULLs; a duplicate ID within one batch and across batches counts as `alreadyThere`; `report.copied` matches across several batches, including a stop requested through `progress`; and no `pop_upgrade_batch` table remains after the run, including after an exception.